Several GUI test sources do not follow the project's formatting style. Their quoted includes are in no particular order, some statements run past the column limit, and trailing comments on neighbouring lines are not lined up. This makes the files awkward to read, and every later edit picks up unrelated whitespace churn once someone runs the formatter. I want these test files brought into line with the project's formatting so that running the formatter over them changes nothing. Behaviour must not change: the same assertions should check the same things and report the same failure messages.

In this test file the quoted includes are mixed up. "core/demo/demo_project.h" comes before "app/main_frame.h", the two "gui/kit/..." headers are split apart, and the local "scripted_messages.h" sits between core headers. A few statements are also too long, probably over a 100-column limit: the `valueChanged` connection with its lambda, the `startsWith` check on the export message built from `gui::kit::ShownPath(out)`, and the `startsWith` check on the "无法读取Excel表格文件！" import error. The comment after `EXPECT_EQ(highest, 1512)` is also not aligned with the comment on the `bar->value()` line below it.

The fix is formatting only, and I will do it the way the formatter would. I will sort the quoted includes alphabetically in a single block, so app, base, core, gui and then the local test helpers. I will break the long calls at argument or operator boundaries, and align the two trailing comments. I could reorder the includes by hand in some other logical grouping, but then the next formatter run would undo it. Matching the tool's output is the only layout that stays stable. The other test files get the same treatment: sorted Qt and project includes, wrapped expectations, and the long menu string literal split into adjacent literals. Adjacent literals concatenate at compile time, so the compared text is unchanged.

There are a few things to watch. Moving includes around can expose a header that silently depended on something included before it, so each header needs to compile on its own. If one fails to build, that header needs its own fix rather than a hand-tuned include order. Wrapping the `startsWith` expression has to keep the `+` concatenation intact so the expected prefix is the same string. The `<<` failure-message streams have to stay attached to their `EXPECT_*` calls.

No new test is needed. The existing tests should build and pass exactly as before. This includes the export reporting 1512 as both the bar maximum and the highest value seen, and the bar returning to 0 afterwards. Running the formatter over these files again should be a no-op.